The sync folder's calendar carries only schedule.txt appointments. Repeating series from repeat.txt never reach it. They should travel as recurring items, with changed days as changed occurrences. This must happen only when repeat.txt could be read and may be written this run, so a broken file never wipes out or overwrites series items.

Today `Session::save` calls `m_sync.write(m_schedule, m_phoneBook, …)` with no view of `m_repeats`. The merge runs from the schedule binding's `afterLoad`, and at that point repeat.txt may not be read yet. The sync now takes an optional `RepeatTable *`, so I need one place in `Session` that decides when the series take part. That is when `m_files.mayWrite(DataFile::Repeat)` holds. Otherwise it passes nullptr. I'll add a private `syncedSeries()` and use it in the write, the merge and both rebinds. I use a null pointer rather than a separate flag so a caller can't pass the table while forgetting the gate.

With nullptr, the sync has to leave the folder's recurring items untouched, neither deleted nor rewritten. The sync side handles this, probably through a set of items left alone. The merge moves to the repeats binding's `afterLoad` so both files are loaded first. A reload of repeat.txt also has to rebind. Tests should check two things. When repeat.txt is unwritable, the recurring items in the folder survive a save. When it is writable, a series comes out as one item.